Nominating officials to matches is awkward in three ways. When an official is already nominated around the same time, the confirmation only says he is nominated at that time. It does not say which match, competition, kick-off or role he already holds, so the committee cannot judge whether the clash matters. The date list in the nominations view always opens on the first day, not the upcoming match day, and nothing marks days that have already been played. Conflicting cells are shown only in red, which is easy to miss.

The official-choice dialog's accept() asks `Conflict` for a yes/no answer and, when there is a clash, shows the fixed `kDvakrat` question. That text cannot name the other match. I am switching it to `ClashOf`, which returns an optional `CKolizia` holding the earliest clashing nomination: kick-off, both clubs, competition and function. The dialog then asks `ClashQuestion(*clash, m_function)`. The "no clash" path stays as it is. When nobody is chosen (`kZiadnyRozhodca`) the check is skipped, and if the user answers no, the dialog returns without accepting. I keep `Conflict` as a thin wrapper so any other callers still compile, but whether they should also show the richer message still needs a look.

In OnInitialUpdate, `DateItems` now carries a `QDate` for each item, and the "Všetky zápasy" item gets an invalid date. Days before today get the shared `PlayedIcon` and the `kOdohraneKolo` tooltip, which matches what the stop-list view does for rounds. The current index comes from `CurrentDayIndex`: the first real match day on or after today, otherwise the last one. I clamp a result of -1 to 0 only when the combo has entries. When there is a single item, nothing is added and the index stays -1. The all-matches item and any "no date" placeholder must never be picked as the current day, and a test of `CurrentDayIndex` should check exactly that. It should also cover today itself counting as upcoming, the case where every day is past, and the case with no match days at all.

For ShowConflicts, colour alone is weak. Alongside the red I set a per-cell warning on `m_list` with `SetCellWarning`, set from the same `conflictFree` flag, so the marker and the colour can never disagree. That method has to exist on the list control, so I need to check it or add it there.